The batch command line reads its export options (export size, scale, format, palette file, folder layout, name template, atlas padding and extrusion) through its own hand-written branches, word lists and integer codes. The app settings file and the project file each keep their own copies of the same words and bounds. The dither mode words are held in a batch-only table of numbers as well. These copies can drift apart: a word or limit added in one place is missing in the others. The batch options should draw their accepted words, ranges and error messages from the same source as the rest of the app.

Right now readOptionValue is one long chain of string comparisons. Each export option has its own branch with inline checks. --export-size maps "native"/"source" to 1/0. --scale allows 1, 2, 4 or 8. --format and --palette-file map words to small ints. --layout goes through ExportNames::parseEngineLayout and treats 0 as valid only when the word is "custom". --atlas-padding is bounded 0 to 16, --atlas-extrude 0 to 8, and --name is cleaned by cleanNameTemplate. The results go into loose fields on BatchOptions. --dither does a findName over a local ditherTable of sixteen words and stores an int. The app settings reader repeats the format and palette-file names, the scale check and the clamps. So the same knowledge lives in at least three places.

There is now a field table for export options, ExportOptionFields, with a lookup by batch option name and a readJson for the settings store. BatchOptions can hold a single ExportOptions. The batch parser can then ask the table whether an option belongs to it, and write through the member pointer the field carries. I could keep per-option branches and only swap the int fields for ExportOptions members. That would leave the word lists duplicated, which is the thing I want gone. Dither gets the same treatment in a smaller form: DitherModes::fromWord and DitherModes::all replace the local table, and BatchOptions::dither becomes std::optional<DitherMode>. The BatchOptionNames::ditherModes accessor goes away.

The field kinds come as a std::variant, so I'll std::visit with an overload set. A scale field parses a whole number and applies isValidScale. An int field checks against the field's own lo/hi and builds the "must be lo to hi" message from them. A template field cleans the name. A generic word field builds its list of acceptable words from either the field's explicit typed list or every value's word, and requires the value to be both parseable and in that list. That second condition matters. Layout, for example, may parse words that the batch surface doesn't advertise, and palette file probably has a "none" word in settings that the batch option never accepted. Whether the typed lists are set up that way still needs a look. A final catch-all handles kinds with no batch option. It should be unreachable, but it returns a message rather than staying silent. I'm adding an explicit deduction guide for Overload because clang 14 doesn't deduce aggregates yet.

Messages are assembled by an alternatives helper that writes "a, b, c or d". That keeps the text matching the old hard-coded strings as long as the table's word order matches. I need to confirm the order for format (png, indexed-png, tim, aseprite) and the other word fields. Scale keeps its fixed "must be 1, 2, 4 or 8." text.

--atlas and --suffix stay as plain branches, since they aren't export option fields. The batch option lookup has to come after --dither and before --atlas so ordering doesn't shadow anything. Callers that read options.scale, options.format, options.layout and the rest must move to options.exportOptions. The command text builder has to write dither words from the new table, and valuedOptions still has to list all seventeen names.

Tests should check each export option's accepted values and its exact rejection message against the old strings, the bounds 0 and 16 for padding and 0 and 8 for extrude, and non-numeric or out-of-set scales. They should check that "custom" is still a valid layout, that every dither word round-trips, and that a bad dither word lists all sixteen words in order.